Uploads into a file now move their data through a pipe with splice, so the server sits in splice instead of read while it waits for data. The helper that decides whether the server is waiting on the data connection only recognises read. It should also recognise that wait, or the upload tests misjudge the server's state.

Today sleeps_reading_data first requires that nothing is pending in SigPnd and ShdPnd. It then reads /proc/<pid>/syscall and accepts the process only if the call number is 0 (read) and the first argument is not 0x0. That keeps out a read on fd 0, which is the control connection. Last, it requires state S in stat. An upload into a regular file that can take splice now blocks in splice from the data socket into the pipe. For those uploads the helper says false even when the server really is waiting for more data. Files opened with O_APPEND still go the read-and-write way, so both calls have to count.

I build the splice prefix from SYS_splice rather than hard-coding a number, since the number differs between architectures. That needs sys/syscall.h. The fd-0 exclusion must cover splice as well, so its own "0x0 " check is needed. Tests should pass for STOR, which goes through splice, and for APPE, which goes through read.